The setup program that tarnell-pack writes carries the package, its cabinets, the product code and version information. It carries nothing about how the package should be installed. The launcher cannot tell whether the package installs per user, per machine or either way. It also does not know the product's name, version or package code, or the file name the package should take. Before starting msiexec it needs these facts to decide whether to ask for administrator rights and whether to keep a copy of the package for repairs.

Two choices should be made at pack time:
- `--no-package-cache` installs from a temporary folder only, with no kept copy for repairs.
- `--elevation auto|never` sets how an interactive per-machine install asks for rights. With `auto` (the default), setup.exe itself asks for administrator rights. With `never`, msiexec asks when the installation starts.

The stored facts must be read back exactly as written, and anything else must be refused.

Today `pack` adds the MSI, a `PRODUCT_CODE` rcdata resource, a version resource and, for external cabinets, the numbered cabinets with their `CABINETS` list. `parseCommandLine` knows `--product-code`, `--icon`, `--help` and `--version`, and refuses any other option. The launcher gets no word about install scope, and it cannot learn the pack-time choices. The gap is both missing data and missing options. I plan to store one more rcdata resource, `SETUP`, which holds a small text record built from the package's properties and the options.

I'm choosing a fixed, line-based `key=value` text over a resource per fact or a binary struct. It stays in one resource, it is easy to assert in tests, and the launcher can probably check it in one pass. The keys come in a fixed order: `scope`, `product-name`, `product-version`, `package-code`, `package-name`, `package-cache`, `elevation`, each ending with a newline. `parseSetupFacts` should accept only what `formatSetupFacts` could have produced and return nothing for anything else. That means no trailing-newline slack, no extra or repeated keys, no unknown scope word, no `package-code` that is not a GUID, no `package-cache` other than yes/no, and no carriage return inside a value. A text the launcher half-understands is worse than one it rejects.

Scope comes from `ALLUSERS` and `MSIINSTALLPERUSER` through `scopeOf`:
- An empty `ALLUSERS` means user, whatever `MSIINSTALLPERUSER` says.
- `ALLUSERS` of `2` with `MSIINSTALLPERUSER` of `1` means dual.
- Every other non-empty `ALLUSERS` means machine, including `1`, `2` with `0` or empty, and oddities like `yes`.

The rows of a table test should pin exactly these cases.

The product name is package data, so it may hold control characters. The formatter writes them in the escaped form the tool already uses for messages, so `\x1B` becomes four printable characters. The record therefore reads back as the escaped name, not the original. The round-trip test should expect that escaped form, while accented letters survive as UTF-8. A package code that `registryForm` cannot normalise is stored empty. A package file name that `plainNameFault` rejects is also stored empty, so the record never holds a name Windows cannot create.

Beyond the facts themselves, `PackOptions` gains `packageCache`, true by default, and `elevation`, `Auto` by default. The parser gains `--no-package-cache` and `--elevation`, and the usage text describes both. `--elevation` takes exactly `auto` or `never`. `Auto` is refused with "--elevation: 'Auto' is neither auto nor never", escaped the same way as `--product-code` values. `PackageInfo` grows fields, so the image tests' `packageWith` helper moves to designated initialisers and takes the product code as a parameter for the refusal rows. The embedded-cabinet test's list of rcdata names now includes `SETUP`. The external-cabinet test should check the exact `SETUP` text for a machine-scope package with default options.

In this test file I want four things pinned down:
- The new refusal row.
- The defaults.
- That options may sit before and between the positional arguments while `output` still lands on `b.exe`.
- The scope table, the exact formatted text for a dual-scope record with cache off and elevation never, its read-back, and a set of tampered texts that must all parse to `std::nullopt`.